When the installer runs without administrator rights under Wine, its default install folder is the test prefix's own program files folder, which lies outside the sandbox root. The copy a test leaves there carries over into later runs. Each sandbox should start and end with that folder gone, so runs do not affect each other.

The Sandbox constructor sets up the root and the scoped registry root. The destructor ends the installer, stops reading its output, and drops the registry. Nothing clears the installer's default folder. Usually that folder lies under root_, which gets thrown away anyway. In the non-admin Wine case, though, DefaultFolder() resolves to the prefix's program files folder, and no variable redirects it. An install from one test is still there for the next. I can't move that folder, so I'll delete it. I'll do this both at the end of construction and in the destructor, so a run that crashed earlier leaves no trace behind.

The helper has to leave the folder alone when it starts with root_. A plain wstring prefix check, rfind at position 0, is enough for that. The delete uses remove_all with an error_code, so a missing folder never throws, which matters most in the destructor. It also needs a declaration in the header. A test should check that a folder planted outside the root is gone after a Sandbox is built, and that a default folder inside the root is left untouched.